Several UI test fixtures repeat the same boilerplate to build an XML layout into a PaintManager: make a throwaway package, build, check, attach the root. I want one shared helper in the UI test support code so tests stay short and consistent, and so the package lifetime is handled in one place.

Right now InputTest, KeyboardTest and ComboListTest's LongListScrollsInsideTheWindow each do the same steps. They make a package from a one-entry zip with test::MakeZip and call ui::BuildFromString with an error string. They ASSERT_NE the root, then call AttachRoot. The package has to outlive the controls, so every fixture also keeps it in a member or local. I'll put a function in the test support file that takes the manager and the XML, does the build and attach, and returns the package so the caller can hold it. The header comment will state that lifetime rule.

ASSERT_* can't abort a caller from inside a helper that returns a value, so on a build failure I'll use ADD_FAILURE with the error text. I'll still call AttachRoot with whatever came back, possibly null. Callers then ASSERT_NE on manager.GetRoot() to stop the test. The failure message still carries the builder error.

Tests need the gtest and builder includes in the support source, and paint_manager.h in its header. The test files can drop their zip_bytes and builder includes. Keyboard tests must include the support header instead. The combo test passes layout.c_str().